On fill-in-the-blank questions, the "Your Response:" label does not line up with the one-line answer box that floats beside it. The label's line is as tall as the box, but the text does not sit in its middle, so the two look misaligned. The label should be vertically centred on the box.

Rebuilding the question display must also never leave the view using the old label table after the document is cleared. Otherwise, repositioning the answer box during a rebuild can touch freed memory.

Right now `buildDisplay` puts the label in a one-cell table. It gives the cell a `QTextTableCellFormat` with `AlignMiddle` and gives the label block a `MinimumHeight` line height of `editHeight`. The cell alignment does nothing useful, because the row is only as tall as its content. The minimum line height makes the line tall, but the text is not centred within it, so the label ends up off-centre relative to the edit box. Rather than keep adjusting block or cell formats, I want the label's line itself to carry something of the box's height that is centred on the text.

`QuestionView` already lays out `ControlPlaceholder` objects. So I am giving it `InsertLineSpacer`: a zero-width placeholder of the given height with `AlignMiddle` vertical alignment. The line grows to that height and the text sits in the middle of it. The frame then inserts the spacer at the start of the label cell and drops both the cell format and the line-height setting.

The table pointer needs care too. `ClearContent` clears the document, which frees the `QTextTable`, but `m_labelTable` stays a raw pointer until it is reassigned. If a layout update calls `AdjustFillField` or `LabelRect` in between, it dereferences freed memory. Making it a `QPointer<QTextTable>` in the header makes it null itself, and resetting it at the top of `buildDisplay` makes the intent explicit. The null checks then read as plain truth tests, and `LabelRect` returns an empty `QRect` when there is no table.

Separately, moving the view margins onto the root frame means `ClearContent` must reapply them, which probably matters because clearing the document can reset the root frame format. A test should check that the label text's vertical centre matches the edit box's centre, that `LabelRect` is empty after a clear, and that rebuilding repeatedly does not crash.